The rtnl sources and their tests are not formatted the way the project's formatter wants. Brace-initialisers lack the space before the brace, one-line function bodies are not expanded, binary operators sit at the start of continuation lines, and some wrapping is inconsistent. The code should match the formatter's output so formatting checks pass and later reviews stay free of whitespace noise. Behaviour must not change.

In rtnl_print_link_event the interface-name length is one std::min<size_t> call. Its first argument, a strnlen over RTA_DATA and RTA_PAYLOAD of tb[IFLA_IFNAME], runs long, so the call currently wraps with its arguments aligned deep to the right. The formatter instead breaks after the equals sign of const size_t length and puts the whole strnlen expression on one continuation line, with IF_NAMESIZE - 1 on the line below. I only move whitespace. The clamp to IF_NAMESIZE - 1, the memcpy and the explicit NUL terminator stay as they are, so a name that is not NUL-terminated is still handled the same way.

This is part of one formatting pass over the rtnl code and tests. The same pass adds a space in brace-initialisers such as req {}, expands one-line functions and moves || and + to the end of the line. No new test is needed. The existing tests, for example the request-encoding cases, should pass unchanged, and the formatter's check mode should report nothing.